Copying a very long list to the clipboard is slow. Each large form is built by growing a byte buffer piece by piece, so a form of hundreds of megabytes is copied repeatedly as it grows. Receivers should be able to learn roughly how large a form will be and make room once. The bytes produced must not change.

Today OfferedData::Make hands the renderer a bare lambda that appends each piece to a QByteArray. That array grows as pieces arrive, and for a huge form each growth copies the bytes made so far. The writer type is becoming a class that carries an optional size-guess callback beside the piece taker. So here I pass a second callback that reserves the expected size in the QByteArray. A bare lambda would still compile, but it would ignore the guess.

The guess comes from the renderer, so it may be wildly large or may arrive more than once. I skip any guess above half of qsizetype's maximum so the cast cannot overflow. I also catch std::bad_alloc from reserve so that a guess too large for memory falls back to plain growth, and Make keeps the bytes rather than returning empty. I need the limits and new headers for this. The other Make, which fills a std::string, switches to Gathering. A test should check that a long list's forms are written mostly into room already reserved, and that they match the gathered bytes.